When the bench cuts an answer off partway and the connection is then closed and reopened, rows with shifted or invented fields can land in MESSDATEN. The half record left over from the old connection gets joined to the first record of the new one, or the remnant of a cut-off record sits in front of the repeated one. The end-to-end bench test covers split answers, garbage and delays, but not truncated answers that never complete and force reconnects. I want a test under that fault that checks every stored row is exactly one the bench sent, field for field.

The end-to-end fixture has one helper, runAndCheck. It takes a plant configuration, runs 20 cycles at a fixed interval and then checks the database. It counts the event-4 companions, the event-5 end, and ANZAHLDATENSAETZE in AUFTRAEGE, which should be 3 + 6 * cycles. It also requires that the scripted prompt recorded no "error" texts at all. Those checks would catch a lost row. They would not catch a row that went in with its values in the wrong columns, or with a time stamp made from a fragment, as long as the count happened to work out.

The fault I want to exercise is truncateEvery: every 37th answer only arrives in half, and the rest never comes. The link then waits for its answer timeout, closes and reconnects. The link side is getting a framer reset on connect and close, a check for a record letter appearing inside a numeric record's text, and a plausibility test before auswertenD stores anything. This test is what shows those pieces working together against the simulated bench. With the default timeout the test would probably spend most of its time waiting. So runAndCheck takes an optional linkTimeoutMs, and when it is positive it is written into link.einstellungen.timeoutMs next to the other tuned settings. Zero keeps the old behaviour, so the two existing tests stay as they are.

For the content checks I rely on what the bench sends for every device record. The climate and pressure values are fixed: KLIMA_TEMPERATUR 23.0, KLIMA_FEUCHTE 45.0, KLIMA_AKTIV 0 and DRUCK_STRANG 2.5. These are closing fields, so a row whose fields have shifted would almost certainly break one of them. I use "is distinct from" so that NULLs count as mismatches rather than silently passing. ZYKLUSNR has to lie between 0 and cycles. For event-4 rows, VF_ENDE has to be at least 1000 and STRANG must be 1 or 2. Any ZEITPUNKT from 2099 onward counts as a garbage time stamp. I also assert the total row count in MESSDATEN directly, 3 + 6 * cycles, so that rejecting a bad row cannot hide a missing one. The bench is expected to offer the record again.

The error check has to become more lenient, but only a little. Once answers are swallowed, timeout messages are expected and would fail the current check that the error list is empty. When linkTimeoutMs is set, I filter out messages that begin with "Timeout " using a negative lookahead regex, which needs QRegularExpression included. Every other error still fails the test. A rejected-record message should only be a program-log line, and the unit tests check that separately. Removing the error check altogether would hide real failures.

The timeout is 400 ms. That is comfortably longer than the 3 ms delays and the 20 ms Z frequency, so a healthy answer never times out, and short enough to keep the run brief. I picked 37 for the truncation period because it is not a multiple of the cycle's answer pattern, so the cuts fall on different record types across the run.

The new test, HalfAnswersAndReconnectsStoreOnlyRowsTheBenchSent, uses only truncateEvery and leaves garbage and delays out, so that a failure points at cut-offs and reconnects. The unit tests next to it pin down the details: the framer reset, the remnant dropped in front of the repeated D record, and records rejected with 57 or 59 fields, text inside a field, or a sign on its own.